The summary table at the end of the libyuv comparison benchmark computes its ours/libyuv ratio from wall-clock time per frame. On a shared machine, a run that is preempted has an inflated wall time that says nothing about the code, so the ratio jumps between runs and can flip the verdict. The summary should use CPU time instead. When the benchmark runs with --benchmark_repetitions, the summary should use the median of the repetitions, not whichever run was reported last. The header and the top comment should say which measure the ratio is based on.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by benchmark_name(). That has two weaknesses. Wall time picks up preemption on a shared box. And with --benchmark_repetitions, each repetition overwrites the previous one, so the summary shows the last repetition and ignores the median the library computes. I switch to GetAdjustedCPUTime. When there are repetitions, the RT_Aggregate run whose aggregate_name is "median" should win. I could try to pick out only the median, but with no repetitions there is no aggregate at all, so the plain iteration has to stay as the fallback.

The key also needs to change. benchmark_name() for an aggregate carries a suffix such as _median, so it would not match the name Time() is looked up with. I key by run_name.function_name, which is shared by iterations and their aggregates. I still need to check that Name() builds plain registered names without args or repetition suffixes, so the lookup keeps matching. A separate medians_ map records that a name has received its median. Any iteration run reported after that point then does not overwrite it, whatever order the library reports runs in. Errored runs are skipped up front, for both kinds.

The table header and the file comment should state that the ratio comes from CPU time per frame, and the file comment that it comes from the median when repetitions are given, so nobody misreads the numbers. A test should cover a single run without repetitions, where the iteration CPU time is used. It should also cover a run with repetitions, where the stored value equals the median aggregate and not the last iteration, including when iterations arrive after the aggregate. Errored runs should leave no entry.